The conditioning and waste forms each build the movement picker's scratch file (MOSTO.DAT or VENDITE.DAT in the workstation's temporary folder) with their own copy of the same code. Both should write it one shared way, so the format cannot drift between forms.

Today ConditioningForm::writePickerList and WasteForm::writePickerList each allocate a buffer of lots.size() times MovementRecord::kSize. They copy each lot, run MovementPad on the copy, and encode it at its offset. Then they create the temp folder and replace the file atomically. The only difference is the name. Conditioning picks MOSTO.DAT for wort and VENDITE.DAT otherwise, and waste always uses MOSTO.DAT. A fix to padding or encoding in one place would easily miss the other.

I'm moving the body into a free function in the lot-summary module, next to FindConditionedLot, taking Folders, LotSummaries and the file name. A form base class would also work, but this module already owns LotSummaries and the picker depends only on that data. Callers keep choosing the name, and the module gains the file_io include. With no lots, the file should still be replaced with zero bytes. A test should check record count, padding and byte layout against one write from each form.